The address-setting dialog sometimes refuses to write anything. This happens when the configuration image holds a speed, parity or protocol code outside the ranges the dialog assumes the module takes. In that case Write sends nothing and shows only the input-error text, even when the operator changed only the bus address. The dialog should instead send each parameter as the image holds it. Whether a code is acceptable is for the module to decide: it rejects one in its answer or its read-back. Today the dialog's own guess blocks changes the module might accept.

Right now ZapisData checks two things before the write starts: LinkIsReady and CodesFitTheModule. The second check compares ModuleSpeedCode against SpeedCodeCount (9), ModuleParity against ParityCount (3) and ModuleProtocol against ProtocolCount (2). If any code is at or above its bound, it shows InputErrorText and sends nothing. The reasoning was to avoid a write that gets refused partway, after earlier parameters have already changed. The effect is that a copy read from the module can keep a code no list offers, such as parity 7, and then a change to the address alone cannot be written under Velnet-2.

I want to drop that guess completely rather than loosen the bounds. The counts are the dialog's assumption about the module, and the module is the authority. The write loop already handles a refusal: the failing exchange shows its text and ends the write. I'll remove CodesFitTheModule, its declaration in the header, and the three count constants, which nothing else will use. I'll extend the comment in ZapisData to say that codes go out as they are. The accepted cost is a partial write: the fields before the refused one stay changed on the module, and I shouldn't hide that.

The existing test needs to be rewritten. With speed code 1 and parity 7 in the copy and address 5 typed, Write should send: write 63 with 5, read 63, write 62 with 1, read 62, then write 60 with 7. Nothing should be sent after the refusal. The status should be the refused failure text. The module should end up holding 5, 1, 7, 0, and the copy should keep parity 7.